Several fuzz targets repeat the same block when they press a Start button. Each one records the windows, queues the dialog answer, clicks, and checks that a disabled Start does nothing. That check should live in one place, so all targets judge a disabled Start the same way and cannot drift apart.

Today this target reads f.Command1.enabled(), snapshots test::describeWindows, sets app.dialogs.answer(answer), and clicks. When the button was disabled, it requires the windows to be unchanged and no dialog shown, then returns 0. Otherwise it keeps the snapshot for requireRefused. Another target does the same with f.Command2. I'll move this into a shared helper beside requireRefused that returns the snapshot as an optional string. It returns nothing after the disabled check passes. A bool plus an out-parameter would also work, but an optional lets a caller only reach the snapshot when Start was usable.

The order matters. The enabled state and the snapshot must both be taken before the click, and the answer queued before it, because a click can change both. The shared header will need <optional> and <string>. The caller here dereferences the snapshot for requireRefused. Behaviour should stay identical, so the tests to watch are the existing fuzz runs: a disabled Start still leaves the windows unchanged with no dialog, and a refusal still compares against the windows as they were before the press.